While the file dialog is open, the terrain program freezes everything, including the time of the simulated performer and of a played-back recording. Scripts that wait on those stall. Also, a menu button hovered when the dialog opened can finish its dwell the moment it closes. Time in front of the camera should keep running, and no dwell should complete behind the dialog.

Today terrainFrame computes held from app.fileDialog.active, and while it is set it skips the input steps and only redraws the last picture. That is right for gestures, grips, menu presses and brush strokes. But it also keeps the sensor source from advancing, so a SimulatedPerformer's rest or a recording's clock stands still, and a script waiting for the performer to finish never moves on. The menu buttons keep whatever hover state they had. So a button left Hovered carries its old dwell start, and the first update after the dialog closes may treat the whole time behind the dialog as dwell and press it.

When held, I will call app.sensor->source().advance(nowMs) directly rather than running the sensor step. Advancing only moves the source's time. It does not pull a frame into the recognizer, so the history stays put. I will also cancel the dwell on app.menu.buttons with a new cancelDwell helper in the button code. It moves Hovered buttons to Idle and leaves Pressed ones alone, so a queued press survives. The paint frame needs the same treatment for its recognition and training button lists. Tests should cover two things. A performer's rest finishes while the dialog is open, and no new frame or dwell event appears. And after a cancel, a button's dwell restarts from the next hover.